The dialogs each build their rows of buttons by hand, and they do not all do it the same way. The buttons also carry no accessible name, so assistive tools only get the raw caption with its "&" marker. Every dialog should create its buttons in the same way and give each one a clean accessible name.

In the confirm-generate dialog's constructor, a local lambda `botao` creates a QPushButton from a UTF-8 caption, sets its object name and appends it to the horizontal layout `h`. The same lambda is copied into the saved-declarations dialog, and into the generate dialog with auto-default turned off as well, and nothing sets an accessible name. I want one shared helper in a common controls header. It takes the layout, the owner, the caption and the object name. It sets the object name, derives an accessible name by dropping "&" from the caption, and adds the button at the end of the row.

I am keeping the local `botao` lambda as a thin wrapper rather than rewriting every call. That way the lines that set `gravar_`, `pendencias_` and `cancelar_` stay exactly as they are. The helper is declared in `velt::ui`, so this file probably needs that namespace in scope. A test should check that "&Pendências" gives the object name "cmdExibirpendencias" and the accessible name "Pendências", non-ASCII characters intact, and that the buttons appear in order after the stretch.